The peer-process test driver carries its own copies of two pieces of shared test logic. One is the code that renders the board as FEN-like text. The other is the code that resets the whole program to a fresh state before a run. These copies can drift from the versions other tests use. For example, a newly added global might get reset in one place but not the other, and tests would then quietly start from stale state or disagree on board text. The driver should instead use the same board text and the same fresh-program reset as the rest of the test suite.

Right now `BoardText` builds the piece-placement string by hand. It walks rows 7 down to 0 and columns 0 to 7, collapses empty runs into digits, maps codes 0–13 through a letter table, and uses '!' for anything else. Then it appends the spare row and column cells (index % 9 == 8 or index / 9 == 8) when they are non-zero. `RunPc` resets state piecemeal. It calls `FakeReset`, then after installing the peer sink it clears the game state, forgets the undo point, default-constructs `BoardView`, and clears `EditMode`, `clockTimerId` and `receiveThreadStarted`. Every new global the program grows needs another line here, and it is easy to forget.

The plan is to rely on the shared support headers. `BoardFen()` from test_support gives the placement string, and the spare-cell suffix stays local because only this driver cares about it. I also need to confirm that `BoardFen()` produces exactly the same output as the removed loop, including '!' for out-of-range codes, so that recorded transcripts still match. `FreshProgramRecords()` from fresh_program replaces both `FakeReset` and the manual clears. I need to check that it actually covers `ClearGameState`, `ForgetUndoPoint`, `BoardView`, `EditMode`, `clockTimerId` and `receiveThreadStarted`. The last two are probably file-local statics somewhere, so the shared reset has to reach them. The reset now runs before `SetPeerSink`, so it must not clear or replace the sink installed right after it. The `Connection` fields are still assigned after the reset, which is fine.

A test should run a fresh peer pair twice in one process. It should check that the second run starts from an empty board with no edit mode, no undo point and no leftover clock timer. It should also compare `BoardText` output against a known position, including a non-zero spare cell.